When a rebuild of the component-file index is killed partway through, its private working folder stays on disk. Nothing clears it afterwards, so leftovers pile up and may confuse the next rebuild. The program should tidy this up on its own when it next starts.

At startup, startArchiveAndRecovery runs ArchivStart when ArchivFlag in the archive section is "1", then always runs RecoverQslSaves, each through requireStep and the StartProcedures link set. Nothing in that sequence looks after an index rebuild that died before finishing. The obvious fix is a fourth entry in StartProcedures, run right after the Q-list recovery. The link code that fills the struct, putStartLinks, would bind it to a function in the component_file area that lives beside the rebuild code in neuinh. I prefer this to having the next rebuild clear the folder itself, because the leftovers would then linger until someone rebuilds. It also keeps the startup code from knowing how the rebuild lays out its folder.

The struct's visiting function names each member, so the new member must be listed there too. Otherwise the link check probably won't see whether it was set. The cleanup has to be unconditional and do nothing when there is no leftover folder, since most starts will have none. A test should cover both cases: a stale rebuild folder is gone after startup, and a clean start leaves existing files untouched and does not fail.